The saved manifest is documented as trusted only when its signature verifies with the built-in key. Releases may now be signed with a key the launcher keeps a record of, so the saved manifest's documentation needs to state which keys it trusts.

Today the header says a saved manifest loads only when the signature verifies with the built-in key. The loader calls verify_manifest_signature directly. The loader is moving to saved_manifest_signature_ok, and fetched manifests to manifest_signature_trusted, because a release may be signed by a key other than the built-in one. If the comments stay as they are, they describe a rule the code no longer follows. So the file comment should say the signature is checked again with the root or a key named by the kept key records, and the comment on load_saved_manifest should point at saved_manifest_signature_ok rather than restate the rule. That keeps one place that defines the check, so the header cannot drift from it again.

The declarations stay the same. The contract also stays the same: on failure the function returns false and leaves the manifest untouched. Uninstall probably also has to remove the kept key records, beside the manifest and signature files. Tests should cover three cases. A saved manifest signed by a kept key loads. One signed by an unnamed key is refused and leaves the manifest unchanged. One signed by the root still loads when no kept key records exist.